Checking a large extract is slower than it should be, and two places stand out. An observer that only totals amounts and notes how they were written still gets every amount not in a common form, such as "1e3", "12." or "-$1e1", as a full value. Writing the JSON report escapes strings one byte at a time, though most text needs no escaping. Both should get faster without changing any output. Sign-dropped and as-written notices, their order, the totals and the JSON text must all stay exactly as they are today.

Today `IRecordObserver::TakesPlainAmounts` covers only accepted amounts that the rule read in a common form and that `ReadPlainAmount` reads back from the stored text. They arrive in `RecordEnd::plainAmounts`, plus `signsDropped` when code 'c' lost its "-". Any other accepted amount of a 'c' or 'C' field still comes as a `ValueEvent`. It then goes through `CollectNotices`, where the `UnsignedAmount` case checks for a length change or a "0" result from a value holding a minus, and calls `NoteAmount`. That per-value path is the cost I want to avoid for amounts like "1e3" or "12.".

I will hand those amounts over at the record's end too, in a new `readAmounts` span. Each entry carries its position, its field index, the raw line, the trimmed value and the stored text, because the notices quote the line and the rule's output. Amounts alone would not be enough. The builder's new `NoteReadAmounts` works out both notices a value can earn. A sign-dropped notice needs the field to have the `UnsignedAmount` rule. An as-written notice applies when the stored text is not a plain decimal. To keep one definition of a lost sign, I am moving the inline condition into a `LostSign` helper that both paths use. `IsPlainDecimal` is asked of nearly every amount now, so I am rewriting it as a single pass. It still has to reject an empty fraction: "12." and "-7." must not count as plain. `KeepsNotices` is asked once per record, so a record's notices are either all kept or all only counted. In the counting branch each value adds one for each of the two notices it earns.

The order matters. The notices of one value must come in the order of their kinds, sign-dropped before as-written, as they would if told as values. The test case `AmountsTheRuleReadsInFull` pins this down. Field 1.2 with "-1e3" gives both notices. Field 2.1, probably a signed 'C' field, keeps "-2.5E1" and gets only as-written. "-$1e1" becomes "1e1" with two notices, and "-7." becomes "7." with two. The same extract belongs in `TotalsAreExact`, where the sums have to come out as 987.00 and 1017.00 from amounts that never arrive as values.

For JSON, `AppendJsonChars` currently splits the text into parts that fit six bytes per input byte and handles every byte on its own. I will have it copy eight bytes at a time whenever a word needs no escaping, using a bit test that may report a special byte where there is none but never misses one. On a hit it falls back to the byte-by-byte path, so false alarms only cost speed. The risk lies at the edges: a special byte at each offset within a word, and the step from the fast loop back to single bytes.

So `JsonIsOneDumpOfItself` should put each of 0x01, quote, backslash, 0x1f, 0x7f, 0xe9 and 0xff after 0 to 8 plain bytes, followed by 12 more. That covers every place in a word and at least one full word after the special byte. 0x7f checks that a byte the fast test lets through is still written as it is, and the high bytes exercise the Latin-1 widening. Each value goes in as its own record of the 1099-R extract, and the existing round-trip comparison against `Json::dump` does the rest.